Opening or running a model whose populations use user-defined density dependence loads the model's user library, running its code without the user ever agreeing to it. A library that is not trusted should stay unloaded until the user asks for it with Load User Library in the Model menu. A run should refuse with a clear message saying so. Batch runs, being explicit requests, still load it.

Right now ValidateUserLibraryForRun resolves the path with UserDllSearchPath and hands it to TVostrel::ValidateUserDll. That check loads the file to see whether it exports "ComputeDensityDependence", so the library's code runs before anyone has agreed to it. Only after that does it fall back to LoadKeepingUserValues. Putting a consent check in LoadUserDll alone is not enough, because the validation path loads the file on its own. So the run path needs a guard before validation. If the model has no library loaded, the file exists, and UserLibraryMayLoadWithoutAsking says it cannot load silently, I report UserLibraryNotLoadedText(path) to the reporter and return false. The existence test matters: a missing file should still reach ValidateUserDll and get its usual missing-file message, not a consent refusal. I keep the message text in its own function so callers and tests can compare it exactly.

The menu command needs an entry point that loads regardless of trust. That is LoadUserLibraryOnRequest. It holds a scoped TUntrustedUserLibrariesAllowed while calling LoadKeepingUserValues, so parameter values read from the file survive. It simply returns DllLoaded when the library is already loaded or the model has no user-defined density dependence. Elsewhere, the model reader must skip ValidateUserParameters while the library is unloaded. The batch driver takes the same allowance and logs the library's SHA-256.

Tests should pin down several cases. An untrusted existing file refuses the run with the exact text and stays unloaded. A trusted file loads. A missing file still gets the validation message. The on-request call loads an untrusted library and keeps the user's values.